The sources have drifted from the project's formatter output. One multi-line boolean in readingContentHeight and a chained ternary in the FailureRow constructor are wrapped and aligned differently from what the formatter produces, so a format check fails or keeps reformatting them. Bring both into line with no change in behavior.

In readingContentHeight, failureRow is true when inputs.phase is Kind::stalled, or when showsSaveFailure is set and the phase is not Kind::hidden. The expression currently sits on the same line as the declaration and continues on an aligned second line. The formatter instead breaks after the equals sign and fits the whole condition on one indented line. In the FailureRow constructor, the chained ternary that picks the object name has its question marks out of line with one another, in a way the formatter does not produce.

This is whitespace only. The operators, the parenthesization of the save-failure clause and the object-name strings ("CaptureFailureCard", "StallRow", "SaveFailureRow") all stay exactly as they are. I'm taking the formatter's output as-is rather than hand-tuning it, so later runs leave these lines alone. No test changes are needed. Existing checks on the sheet height and on the object names should pass unchanged, and a clean formatter run over the tree would confirm the result.